In the options dialog, pressing Enter while typing in the theme box does not act like the dialog's default OK button, as Enter does everywhere else in the dialog. If the typed name matches a theme in the list, Enter is taken as a choice from that list. That silently throws away a shared cover the user picked earlier. Enter should simply confirm the dialog and keep the picked cover, and the typed collection name should still be saved.

Combo1_ is an editable combo box. Today the event filter on frmOptions watches only the combo itself, for focus-in. Key presses go to the combo's embedded line edit, which Qt's editable box handles itself. On Return or Enter, the box matches the typed text against its items and reports a typed name that matches an entry as an activation. Our handling of a list choice then probably resets the cover to the theme's own, replacing the shared cover chosen via Image1. Watching only Combo1_ won't catch this, because the keys never reach it first. So I'll also install the filter on Combo1_->lineEdit() and intercept KeyPress for Key_Return and Key_Enter (keypad too). There I'll call cmdOK_->click() and consume the event so Qt never sees it. This beats trying to undo the activation afterwards, because that activation looks just like a real list pick. Other keys must pass through untouched. I also need the QKeyEvent and QLineEdit includes.

The test should open the dialog from the menu and click Image1(1) to pick a shared cover. Then it clears the edit, types a theme name such as "quorvia", and presses Return. It should check that the dialog is closed, that CoverIcon in the ini still equals the picked cover, and that Collection is "quorvia".